The reader wrongly refuses some whole numbers that are in range. A "-0" in the input, or an integer built in code such as Value(720), is rejected as a u32 or u8 with an "invalid value" error, because it is held as a signed integer. Byte sequences made of such elements fail too, even when every element fits. Only a value that is actually negative or too large should be refused. A second problem is that error messages print the Unicode C1 control characters (U+0080 to U+009F) raw inside quoted strings. They should be escaped just as the C0 controls and DEL already are.

Today read_unsigned accepts a value only when is_number_unsigned() is true. Any other integer is refused by invalid_value on the assumption that it is negative, and everything else gets invalid_type. That assumption is wrong in two cases. The parser holds "-0" as a signed zero. nlohmann also stores an int built in code as a signed integer. So Value(720) and "-0" are both rejected even though their values fit. I'll restructure the check. Non-integers still get invalid_type. A signed integer gets invalid_value only if get<std::int64_t>() is below zero. After that, the value is read as std::uint64_t and compared with the maximum of U, exactly as now.

The Reader for std::vector<std::uint8_t> has a related flaw. After its earlier branch, which ends in continue, it unconditionally does return fail(std::move(read_u8(e).error())). Any element that reaches that line ends the read with an error, even when read_u8 would succeed. Once signed elements can be valid bytes, this would break arrays like [1,-0,2] or Value::array of Value(7) and Value(0). It also probably calls error() on a success value. I'll keep the result of read_u8, fail only if it is an error, and otherwise push the byte.

For the escaping, append_escaped walks single bytes and, besides quotes and backslashes, escapes only bytes below 0x20 and 0x7f. In UTF-8, U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F. I'll detect that pair, checking that a second byte exists, and emit the code point using the same \u{..} form as the existing escapes. To do that I'll factor the hex escaping out of the default case into a helper so both paths share it. U+00A0 and letters like ä also start with 0xC2 or 0xC3, but their second byte lies outside that range, so they must still pass through literally.

The tests should pin several things. Describe should name "-0" as integer `0`. A mixed string should escape \u{7f}, \u{80} and \u{9f} but leave x, U+00A0 and ä alone. read_u32 should accept "-0" as 0. A separate test should cover code-built values: Value(720) and Value(255) as u8 are accepted, while Value(-1) and Value(256) give the exact existing messages. Byte vectors should succeed from signed elements and from "[1,-0,2]", and should report `-3` as out of range for u8.